Converting a resistivity sheet into sounding files has two faults. A line whose resistivity is missing (a double blank), zero, negative or not a number is taken as a zero resistivity and shifts the values after it. The user then gets "Automatic model impossible..." and "Error" boxes, and a broken file is saved anyway and counted. Such a line should be refused the way a line without spread data is: one box naming the sounding, no file, not counted. Also, the comment of the sounding on screen leaks into every saved file, and it should not.

Today the sheet command cuts each line of the resistivity file into fields and fills the sounding with them. An empty field between two blanks becomes a zero resistivity, and the values after it slide one place. Neither the automatic model nor the fit accepts a zero, so the user sees "Automatic model impossible..." and then "Error", yet the line still counts in " 1 soundings have been saved as *.QD3 files". The existing test for this pins the bad behaviour: four points, a zero at point 2, 80 at point 4. The same gap lets 0, -5 or "x" through. The resistivity should therefore be checked when the line is read, not left for the fit to fail on later.

The fix is a check in convert_line that every resistivity field is a whole field holding a number above 0, finite and parseable. When any field fails, a "Resistivity data wrong for sounding <name>" box appears, nothing is written and the line returns false. This mirrors the existing "Spread data missing for sounding" refusal, so the user meets one consistent kind of box. I considered tolerating blanks by skipping them, but that would silently misalign spacings with resistivities, which is worse than refusing. The parse should also catch a RuntimeError from Val, so a garbage field is refused instead of aborting the whole run.

The second fault is that the on-screen sounding's texts survive into each converted line. The test's S4.QD3 currently contains "field book 3", the comment of the sounding that was open before the run. Each line should start from an empty sounding. The import path now clears through clear_sounding_contents, and the sheet path probably needs the same reset before it fills a line. I still need to confirm where that reset belongs for the sheet command.

The tests should pin down both outcomes. The S4 file must not contain "field book 3". For each of the four bad forms (double blank, 0, -5, x), I remove S9.QD3 and reset the dialog host first. The run should then show exactly the refusal box and a count of one, leave no S9.QD3, and still write S8.QD3 from the good line that follows. That shows a refused line does not stop the rest of the sheet.